The TI driver's op functions, from ti_init through ti_reserved1, are private to the anonymous namespace in this file. Other code, such as the driver registry or tests, therefore cannot name or link against them. They should have external linkage, while the internal phase-conversion helpers stay private.

Right now the anonymous namespace starts near the top of the file and closes only after ti_reserved1. That means every op function gets internal linkage: ti_init, ti_calib_load, ti_reserved0, ti_reserved1 and the ones in between. Only the ti_drv_ops table is exported. Code elsewhere that expects to refer to these functions by name, probably through the driver registry header, cannot link to them. My fix is to close the namespace right after ti_phase_to_mm. The helpers stay file-local, and the op functions move to the global namespace with external linkage.

I'm choosing this over marking each op static-free one by one or wrapping them differently, because the namespace boundary is already the tool this file uses. I also include the registry header so these definitions match whatever declarations it carries. If that header declares them, a return-type mismatch then shows up at compile time. Nothing else here needs to change, since the ops table keeps initializing from the same names. I still need to check whether the global names clash with any other driver. A test or link check should confirm that ti_init and the other ops resolve from another translation unit and that the ti_drv_ops entries are unchanged.